If the editor goes away while a drawing is unsaved, all the work is lost: the picture, the chosen colour, the tool and the undo history. That happens when the app crashes, when the system kills it, or when the editor closes any way other than Save or Exit. The editor should keep its unsaved work in the store as it goes, without slowing down drawing. Reopening that work should bring back the picture, colour, tool and history as they were. A successful Save should remove the kept work, and so should an explicit Exit that discards the changes.

Today the editor only touches the store in `storeDrawingWithThumbnail`, which calls `CoreDataManager::saveDrawing(drawing, previous)` and reports success when the context has no pending changes. Until the user saves, the canvas cells, `currentDrawingColor`, `currentTool` and `commandManager`'s history exist only in memory. `setupCanvasView` can build the canvas from `previousDrawing` or blank, and it has no other source. Any unexpected end loses the session.

I want a draft keeper object that the controller owns from `setupDraft`, called in `viewDidLoad` after the toolbar exists. It reads two things through closures: whether a stroke is open (`strokes_.isStrokeOpen()`) and the tool's name. For the tool name I map the tool's type to its fan-menu button and use the button's `objectName`, because restoring can then find that button by name and click it. That reuses the normal selection path instead of building tools by hand. I considered writing synchronously from each handler, but the keeper defers to the end of the event and writes on its own thread. So the controller only calls `noteDraftChange()` from the pipette's `onPick`, from `colorChosen`, from `selectTool` and from `commandManager.onChange`. Hooking `onChange` covers execute, undo and redo in one place, rather than patching every tool.

Restoring goes through `restoreDraft(Draft)`, which is called before presentation. It reopens the drawing the draft came from, if that drawing is still stored, and keeps a record for it as the gallery does. It then stashes the draft in `restoring_`. `setupCanvasView` prefers `restoring_`'s cells and size over `previousDrawing`. `applyRestoredDraft` sets the colour and presses the named tool button. It only presses a button that is not `fanMenuButton` and that is folded, which is what `!isUserInteractionEnabled()` probably means. The name comes from a file, so it should not be able to press arbitrary controls. If no such button is found and the name is not the paintbrush's, it logs and leaves the default. The function then replays each step through `commandManager.execute` to rebuild the history, and undoes back to `draft.applied`. Finally it writes the kept cells over the result. Replay might not reproduce exactly what was stored, and the stored picture is the one that was last seen. The keeper then adopts those command objects, so it knows the store already holds their steps.

Save needs care. The draft's deletion should commit in the same transaction as the drawing, so a crash leaves either the draft or the saved drawing and never neither. I flush first so that a refused save still leaves a current draft. Then I pass `discardWithinSave()` into `saveDrawing`, which will need the extra parameter in the store code. I call `close()` only when the context shows no pending changes. Exit explicitly throws work away, so after `discardUnsavedRecordChanges` I call `discard()`.

Teardown order matters. The keeper's destructor writes whatever is pending, and that reads the canvas. So the controller's destructor resets `draft_` explicitly, while the canvas is still alive, rather than leaving it to member destruction order.

Tests should cover several cases. A draft should be written after a stroke, after undo and redo, and after a colour or tool change. A restored editor should show the same cells, colour and tool, with undo and redo reaching the same states. An unknown tool name should fall back to the paintbrush without clicking anything. A successful save should remove the draft, and a failed save should leave an up-to-date one. Exit should remove it. Destroying the editor mid-session should leave the draft intact.